The level editor's window opens as an empty tab, so nothing shows the editor's main viewport, even though the editor creates that viewport at start. The window should show the editor's own main viewport in a level viewport, so that anything that asks the level editor for its active viewport gets that viewport.

Today UEditorEngine holds MainViewportClient as a TUniquePtr. It creates the client in Init, points GCurrentLevelEditingViewportClient at it, and gives no access to it. SLevelViewport takes its client as a shared pointer through its LevelEditorViewportClient argument. So the level editor cannot put the editor's own client into a viewport widget without creating a second client. A second client would be a problem, because the viewport list and the camera calls already know the first one. I am changing the member to TSharedPtr so the engine and the widget share ownership. Init switches to MakeShared. I am adding a StandInGetMainViewportClient accessor, marked as a test hook. It returns null before start and after exit.

Shared ownership means the widget could keep the client alive after the editor is done with it. To prevent that, the level editor module has to drop its viewport at three points: on OnEnginePreExit, when the tab closes, and when the module shuts down. It also clears the tab's close callback, because whoever still holds the tab may close it after the module is gone. A test should pin down three things. The accessor is non-null after start. The level viewport's client is the same object the accessor returns. The level editor has let go of its viewport once pre-exit has run.